The test sources are not laid out the way the project's formatter would lay them out. Examples are the hand-packed case tables, the long ffmpeg command strings split in ad-hoc places, and the chained `<<` failure messages. A formatting check or a reformat on save would therefore churn these lines. The tests should match the formatter's output exactly, with no change in behaviour.

In the VideoClip test that decodes clips into eight-bit worlds, the `cases` table packs its three entries (h264.mp4/libx264/yuv420p, ten-bit.mkv/ffv1/yuv422p10le, rgb.mkv/ffv1/bgr0) onto two lines with a trailing comma. The ffmpeg `command` string breaks its concatenation at arbitrary points with deep alignment. The CLI tests in another file have the same pattern: long `make_clip` strings and `EXPECT_*` chains that stream `shown`, `"\n"` and `output_` on one line. None of this is wrong at runtime. It simply disagrees with what the formatter emits, so every run of it would rewrite these lines.

I will write each entry of the table on its own line, and break the assignments after `=` so the string literals sit on their own lines before the `+` operands. In the streamed failure messages, I will put `output_` on its own continuation line, aligned with the first `<<` of the message. I am not hand-tuning a different style, because the point is that the formatter leaves these files alone afterwards. The tokens, strings and case order stay identical. The existing tests need no new assertions; it is enough that they still pass and that the formatter reports no diff.